Received faxes stay where the host left them. They are never moved into the folder that the matching distribution rule names, so nobody can find them there. The platform layer also gives no way to create that folder, switch into it, check for name clashes, or move the file.

What is wanted: each received fax is placed in its rule's folder, and the folder is created when it is missing.

Today ReceiveFax parses the description and copies the remote name back to the host. It checks that a rule file exists and then stops, leaving displayName and the path slot unused. To finish the job, the receive path needs to choose a rule, place the file in the rule's folder under a name that doesn't collide, and report the stored path back to the host. The platform header has nothing for directories or moves, so it needs these operations: CurrentDirectory, EnterDirectory, MakeDirectory, PathExists, MovePath, ReplacePath and CopyPath.

The placement code enters the target folder so that PathExists can check relative candidate names. That means the working directory has to be saved and restored around each step, which a guard will handle. MakeDirectory only makes one level and returns false when the folder exists or its parent is missing. MovePath must never replace an existing target, so the placement code always deletes the target first. Across volumes, MovePath falls back to copy-and-delete. Probably ReplacePath and CopyPath still need their implementations and callers looked at.

Tests should pin down four things:
- StripCopyNumber removes "(n)" only when n is positive.
- MakeUniqueName counts upward from (1).
- A missing folder gets created.
- The current directory is restored afterwards.